Doctor-case answers do not always carry field values exactly. Quotes, backslashes and characters the protocol dialect cannot hold can come out altered, and nothing records it. Values should arrive exactly where the dialect allows. Any character that cannot be sent should be marked and logged.

Today `FunctionService` builds its answers with `cJSON` as a writer. It pushes each value through `StringValue`, which wraps the text in quotes and doubles backslashes so the dialect's reader collapses them back. That is a workaround on top of a writer that does not know the dialect. The code carries warnings about this: messages must hold no double quote, because it would come back with a backslash, and empty objects are left out because the dialect reads them back as null. Values from the store, such as case fields, get no such promise, so a quote or an uncarried character can corrupt the answer silently. I would rather build a writer that speaks the dialect directly than keep patching `StringValue`. That writer sends characters it cannot carry as "?" and records where.

To store those notes, `TextAnswer` and `ErrorAnswer` move into the class, and a `Finish` step gathers them into `notice_`. `Answer` clears `notice_` first so a previous request's notes do not linger. The log line names the first five places and counts the rest. I still need to check how the new writer handles an empty `FieldList`, and whether anything else calls `StringValue`. Tests should cover these cases:
- Backslashes and quotes round-trip exactly, with an empty notice.
- Unsupported characters become "?" and are named in the notice.
- More than five such places end with "and N more values".